Opening the job folder for `serve --out` reports failure as a bare optional string: a message when something is wrong, nothing when all is well. Other parts of the program are moving to one common way of reporting failure, which carries a kind of error along with its message. This function should report its failures the same way. Callers could then tell a path that is not a directory or not a regular file apart from one that cannot be opened or locked, without matching on text. Every message must stay word for word as it is now.

Today `JobFolder::open` returns `std::optional<std::string>`. Each failure returns its message and success returns `std::nullopt`. The failures are: the path does not open as a directory; `jobs.log` cannot be opened, with ELOOP reported as a symbolic link that is not written through; `fstat` fails or shows something that is not a regular file; and `flock` fails, where EWOULDBLOCK means another karvel serve already holds the folder. `parse_listen_address`, `open_listener` and `plan_reprint` are being moved to `Result<T>` with an `Error{ErrorKind, message}`, so this function should follow and return `Result<void>`, with `return {}` for success.

The real work is choosing a kind for each failure. A non-directory path, a symlinked log and a log that is not a regular file are all cases of the path being the wrong sort of thing, so they get `ErrorKind::not_regular`. The directory check is odd, because any open failure lands there, a missing path included, but the message already says "is not a directory", so the kind should agree with what the user is told. A failed open, a lock held by another server and any other lock error get `ErrorKind::cannot_open`. I considered giving the held lock a kind of its own, but nothing yet needs to tell it apart, and the same kind is already used for refusals in `plan_reprint`. The messages stay exactly as they are, and so does setting `next_` on success.

Every caller that checks the optional has to change to test the result and read the error's message. Those call sites probably sit in the serve startup code and still need a look. Tests should check that each failure still gives the same text along with the expected kind: a plain file given to `--out`, a symlinked `jobs.log`, a FIFO named `jobs.log`, and a second open of the same folder while the first still holds the lock.